When I change a band's font in the report designer, the text boxes set to follow their band's font still print in the old font. The preview and the PDF only honour the font stored on each box, so a band-level font change never reaches the output. Boxes that follow their band should print in the band's current font. Boxes with a font of their own should keep it, and a style's font should still win over both. Objects placed directly on the page should use the default font. Auto-width boxes must also still size correctly now that gaps are kept in millimetres.

Today `PreparePass::objectIndex` builds the printable look of an object by copying the `ReportObject`. It drops its attributes, unless it is a barcode or a rich-text box, and clears its children. If the object names a style that exists, it overlays that style's font, fill and frame. The font it keeps is simply `o.font`. The object already has a `parentFont` flag that defaults to true, but the preparer never looks at it and never knows which band the object sits in. So whatever font was stored on the box when the template was read is what prints, and editing the band's font has no effect on its boxes.

The model is now clear that with `parentFont` the box shows its band's font whatever `font` says, and it offers `effectiveFont(parentFontValue)` to resolve that. The writer no longer compares the box font with the band font to decide whether to write it; it writes `ParentFont` from the flag. So the preparer has to resolve the font itself at prepare time. For that it needs the band. `emitObject` and `emitBarcode` take a `const Band *` and pass it to `objectIndex`. `contentOf` passes the band it is iterating, and `newPage` passes nullptr for page objects. With no band I use a default-constructed `ReportFont`, the same default the writer used for page objects before.

I'm moving the look-building into a static `ReportPreparer::lookOf(report, object, band)` rather than patching it inside `objectIndex`. The reason is that the designer's canvas probably needs exactly the same answer to "how does this box look", band font and style included. One function keeps the preview, the PDF and the canvas from drifting apart. `objectIndex` then only handles caching, appending to `m_out->objects`, and the picture handling that follows. The order inside the look matters. The effective font comes first and the style's font is applied after it, so a style with `hasFont` still overrides both the band font and the box's own font. Fill and frame from the style behave as before. The attribute and children stripping stays unchanged.

One edge case is the cache. `m_objectIndex` is keyed only by the object pointer, not by band. That is fine as long as each object lives in exactly one band or on the page, which is how the model stores them. Highlighted variants go through `highlightIndex` starting from the plain index, so they should inherit the resolved font. That still needs a look. Barcodes now receive the band too, though their font probably matters little. Subreport placeholders go through `emitSubreport` and are untouched.

A second, smaller need comes from the units change. `gapX`, `gapY` and `lineSpacing` are now stored in millimetres, with the writer converting back with `Units::fromMm`. The auto-width calculation in `emitObject` still converts `o.gapX` with `Units::toMm`, which would now shrink the padding. It has to use `o.gapX` directly. Other places in the preparer or the text layout that convert the gaps or the line spacing probably need the same check.

Tests should pin down the following:
- A box with `parentFont` printed inside a band whose font has been changed picks up that band font.
- A box with `parentFont` false keeps its own font.
- A named style with a font overrides both.
- An object on the page with `parentFont` gets the default font.
- An auto-width memo comes out as wide as its text plus twice the gap in millimetres, not a converted-again value.